When the picture viewer opens over a screen, it does not really cover it. Keys typed while it is up, Tab included, still reach what lies underneath: a text field takes the letters and Return, and a list scrolls on Page Down or End. The viewer also fails to follow its host when the host resizes as the navigation bar hides or shows. When it closes, the field the user was typing in does not get its focus back. The viewer should cover its host for as long as it is up and take every key. On close, focus and the keyboard should return only to an input that was typing before it opened.

The viewer builds its zoomable picture view from the frame it is constructed with. It probably leaves placement, focus and the navigation bar to each caller. Nothing stops key events while it is up. A focused line edit under it keeps focus and keeps the on-screen keyboard up. Tab can walk focus to other widgets, and the arrow and paging keys reach whatever list sits below. Its geometry is also fixed at construction, so it stops matching its host once the host changes size.

I want the viewer to own this behaviour: one call that shows it over a host screen, with an option for the bar. That call should cover the host's rect, watch the host for resizes, raise the viewer and take input focus through a shared focus helper, remembering the widget that held focus before. Fixing each caller instead would mean repeating focus juggling at every place the viewer opens, and the marking, library and feed screens would drift apart. When the viewer has fully left, it gives focus back, hides, and tells its delegate to remove it.

Order matters on the way out. A screen that rides on the keyboard moves up by the keyboard's height when the keyboard shows. If focus returned while the navigation bar was still hidden, the screen would rise from the wrong size. So the bar comes back first, and only then does the typing input get focus again. The bar should also only be restored if the viewer was the one that hid it. A guard pointer is needed because showing the bar can run code that destroys the viewer.

For the tests in this file, I add a small screen with a line edit along its bottom. It connects to the shared keyboard's will-show and will-hide signals and moves itself up by the keyboard frame's height, or back to zero. The test is data-driven with two rows: one where the field was typing, and one where it was idle. I construct the viewer deliberately one screen-height below the host and zoom it to 1.5 before showing it. That way the test proves the show call places it over the host, and that the zoomed picture stays centred, with its frame offset by a quarter of the size each way.

While the viewer is up, the test checks several things. The field has no focus, the keyboard is down, the screen is back at y 0, and the viewer's geometry equals the screen's rect. That must hold after the bar is shown and hidden again by someone else, with the picture frame unchanged. The test then types Tab, a letter and Return, flushes posted events because focus changes are deferred, and confirms the text is unchanged, the field has no focus and the keyboard stays down.

Closing is by a tap at the centre. The delegate's remove count must become exactly one, the viewer must be hidden, the bar shown again and the scale kept at 1.5. After that, focus and keyboard visibility must equal the typing flag, and the screen must be raised again only when typing. A final key should give "ab" when typing and leave the field empty otherwise. I'll add the keyboard, pointer and line-edit includes, and extend the header comment to say the viewer covers its host and takes the keys. Matching tests on the marking, library list and feed screens should cover the real callers.